The processor header and its stub implementation file don't follow the project's formatting style. A template alias is crammed onto one line, a comment wraps early, and a one-statement function body sprawls over several lines. Bring them into line so formatter runs and reviews stay clean.

The header declares the Shared alias for marlquent::RelaxedAtomic as a single line. The formatting style the rest of the code probably follows puts the template head on its own line, with a space after the template keyword. The comment above the editor-shared fields wraps after "relaxed" and leaves "atomic." alone on the next line, even though it fits within a wider column limit. In the stubs file, scanPresetFolders spreads a one-statement body that only clears userPresetNames over four lines. Its neighbours are one-line empty bodies. These are exactly the differences a formatter with a longer column limit and short-function merging would produce.

This is whitespace and layout only. Behaviour stays the same: the same alias target and the same relaxed-atomic fields with the same initial values. I'm not renaming or restructuring anything, just matching the configured style. Other files probably need the same treatment, and that needs a look. A test only has to confirm the build still compiles and a formatter check reports no diffs.